When no system keyring exists, saving a session fails with a message telling the user to unlock their keyring. That is misleading. A failed removal of a saved session also goes unreported to the caller. Users need a truthful notice that the session will not be remembered on this computer. A session that could not be removed must not quietly come back on the next start.

Right now SessionVault::save handles both writing and deleting. On a write, any code other than success throws vaultSaveFailed, so noService gets the "Unlock your keyring" text. On a delete, noService, itemNotFound and success are all treated as fine, so the caller cannot tell "no keyring, nothing was done" apart from "removed". I am splitting removal out into its own remove() that returns false on noService and true on success or itemNotFound. Any other failure still throws vaultDeleteFailed. On the write side, noService gets its own noKeyring message. I am also adding a static meansNoKeyring(status) so the store can choose between "no keyring" and "could not store" wording without comparing SecretStore codes itself.

Callers of save(nullopt) still get the same throwing behaviour, through remove(). The client side still needs a look: it should probably use remove()'s result to decide whether a removal is owed. The no-keyring test should pin three things. Saving throws with the noService status and the noKeyring text. remove() returns false. No owed removal gets recorded.